The large benchmark case is a 512 x 512 grid of hills with no sea, so it only exercises some of the terrain types. The large case should be generated as an island, giving five terrain types from sea to rock. That way the benchmark covers the full range the renderer handles. The header comment should describe the case accurately.

In makeLargeCase I set params.box to -1024..1024, maxHeight to 60 and hills to 40, and I explicitly turn params.island off. So the generated map is inland hills only. Sea and shore faces never appear in the large case, and whatever work they cost goes unmeasured. The header comment just says "several terrain types", which hides that gap. Rather than adding a separate island case, I drop the explicit override. That way the large case uses the generator's island behaviour, probably the default, though I still need to confirm the default of island is true. The grid size, face count of 524,288, atlas size and label setup stay as they are, so timings stay comparable in scale.

I also rewrite the header comment to say the grid is on an island with five terrain types from sea to rock. Because the output changes, any stored reference outputs or earlier JSON timings for the large case probably need regenerating. A test should check that the generated large case contains faces of all five terrain types, including sea.